The XML tree views cannot find or replace text, cannot jump to a node from a path typed in the path bar, and cannot show node values next to their names. Users of large documents have to expand and scan by hand. They want find/replace over names and values, path navigation, and an optional value column in the tree.

The tree control class in this header already gives the path bar its text through BuildPath, and it owns its drop target through COleDropTargetDispatcher. It has nothing that maps between an item and the text it stands for, and nothing that goes from a path back to an item. The child frame's new find commands need to know where the selection sits as a searchable text, through a NodeTextRef from NodeSearch. They also need to turn a match back into a selected, expanded and visible item. So I am adding SelectedText, ItemOfText and SelectText. SelectPath uses the same form as BuildPath, so what the bar shows can be typed back. It returns FALSE and leaves the selection alone when no node matches. Keeping this in the tree, not the frame, keeps the item bookkeeping in one place.

For values, the base CTreeCtrl now offers ShowTextColumn, with texts supplied by a GetColumnText override. ApplyValueColumn here shows or hides that column according to the setting. This header already names COleDropTargetDispatcher, so it should include that header itself rather than count on another include pulling it in. Tests should check that SelectPath rejects a path that does not exist, that a group maps to the place of its texts, and that ItemOfText returns null once the node is gone.